When the Tauc fit is run over a range where the fitted line crosses the energy axis at zero or at a negative energy, the program currently has no clear refusal for it. What is wanted is that such a fit be refused with the message "The fitted line gives no positive optical gap: choose another energy range." The previous gap value, its text and the chart should stay as they were, and no line should be kept as current. A non-positive gap means nothing physically, so it should never be shown as a result.

In the gap calculation, the fitted Tauc line gives the gap where it meets the energy axis. A flat line already raises a division by zero, and an earlier test pins that the gap is kept in that case. A sloped line that crosses at or below zero is a different case: the fit itself works, but its intercept means nothing physically, so the result should be refused before anything is stored or drawn. I want the check to run after the intercept is computed and before Eg, EgOutput, TaucLine or the chart are touched. It should show one plain message and no error, and it should forget the line by leaving TaucLine all zero so that no stale line counts as current.

The test needs the edge cases to be exact. One case is the line 1 + E, which meets the axis at −1 eV. The other is 2E − 0.00001, which lies just above zero but displays as 0, so the refusal has to follow what the user would see. I pick binary-exact energies 2.5, 2.75 and 3.0 so the fit gives exactly these lines. The test runs both the ThinFilm and the Bulk rules. It pre-sets Eg to 1.5 with matching text and asserts these are unchanged, that the chart is empty and that only the one message appears.